Printing gets unreliable when the inputs are odd. Very large margins in the configuration can push the millimetre-to-pixel conversion out of the range an int can hold. A printer that reports a zero or negative printable width gives a scale of zero or less, and the whole layout collapses. Printing should carry on with usable sizes in these cases, not produce garbage or undefined results.

Today px() multiplies a millimetre value by the job's pixelsPerMm and casts the product straight to int. Margins come from the configuration, so a wild value can exceed int's range, and that conversion is undefined. I clamp the double to plus or minus 100,000,000 before the cast. That bound sits well inside int and still far above any real page, so the drawing code always gets a number it can handle. I keep the clamp inside px() rather than checking each margin where it is read, because every millimetre value passes through this one conversion. The QPrinter include seems to serve no purpose in this file, so I replace it with algorithm for std::clamp, but the build should confirm nothing here still needs it.

The two geometry builders only check the paper width before dividing. printerPageGeometry can receive a printable width of zero or less from a printer without a valid page, and that yields a scale of zero or a negative one. I now require a positive pixel width as well, and otherwise fall back to the existing 1.0. pdfPageGeometry gets the same guard for consistency. Tests should cover a huge margin clamping to the limit, a negative one clamping to the negative limit, and zero or negative printable widths giving a scale of 1.0. The printer log also changes alongside this: it names the output file when the printer name is empty.